Evaluating an expression currently goes down two different roads. A plain run marks the numbers that carry unit letters in place and has the evaluator skip over those marks. A run with --explain wraps the same numbers in parentheses and then evaluates the result. The pre-pass also works only on the global expression_text, so it cannot be used or tested on any other buffer. I want one road: the same rewriting and blank removal in both modes, working on whatever text it is given. Then --explain describes exactly what a plain run computes, and there is one unit-group scheme to maintain.

Today both public entry points in the pre-pass go through one internal prepare(bool remove) that reads and writes expression_text. With remove false, which is the --explain path through prepare_expression, numbers followed by a unit letter are always wrapped in parentheses. With remove true, which is prepare_without_blanks and is used by prepare_and_evaluate, mark_unit_groups tries to mark each group in place. It returns prepared_text carrying a unit_groups tag and the noted group values, and only falls back to wrapping when marking fails. The evaluator then needs skip_unit_group to get past the marks, and it saves after_operand in suspended_level. So the two modes hand the evaluator different text, and the unit-group code exists in two forms.

I will drop the in-place marking and always wrap. prepare_expression will take a char* to a buffer of expression_capacity and return the grouping together with the position where blank removal should start. The caller then runs remove_blanks from that position. When the text was wrapped and held a blank before the end, removal starts at 0, because the wrapping moves the text but adds no blank. Otherwise it starts at the wrapped length, where remove_blanks finds only the NUL. Without unit letters, the trailing white space is trimmed first. A first blank at or past the trimmed length then means there is nothing to remove. removed_on_entry moves into the pre-pass header, since the pre-pass now owns that step. The evaluator header shrinks to a single evaluate_text that records its reading only while active_reading is set. The callers of the old entry points have to change with it, and the evaluator sheds skip_unit_group, the unit_groups include and the saved after_operand. Giving up marking probably costs some instructions on expressions with units, so the bench scripts are worth rerunning.

Tests should run prepare_expression on their own buffers. They should check that a multiplication 'x' becomes '*', that numbers with unit letters are wrapped, and that trailing blanks are dropped. They should also check the returned start in each case: no blank, a blank only at the end, a blank inside wrapped text, and a blank inside plain text. Finally, a plain run and a --explain run of the same expression should give the same value.